Creating the anonymous scratch file that corvane-inspect keeps what it reads in is done apart from the one mechanism every other temporary file goes through. Where the file system cannot make a nameless file, it invents its own name pattern and its own signal holding, instead of using the naming scheme and held termination signals the replacement files already rely on. I want scratch files to come from that same mechanism, under the same naming scheme on POSIX and Windows, so there is one place that decides how temporary files are named, made and taken away, and failures give a reason.

Today create_scratch_file sits in the POSIX platform code next to its own temporary_directory helper, which takes TMPDIR only when it starts with a slash and otherwise uses /tmp. It first tries O_TMPFILE; if that fails with EOPNOTSUPP, EISDIR or EINVAL it falls back, while any other error is a failure. The fallback blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT by hand, builds ".corvane-inspect-XXXXXX" for mkostemp, unlinks at once, restores the mask and juggles errno so the right error survives. That is a second naming scheme and a second signal set beside the module that already makes temporary files with temporary_file_name, O_EXCL and O_NOFOLLOW, holding the termination signals through hold_termination_signals.

So I move create_scratch_file, with temporary_directory and the cstdlib include, into that module, and pull the exclusive-create loop out of create_registered_file into a helper taking the access mode, so the registered file uses O_WRONLY and the scratch file O_RDWR. The scratch fallback then probably names its file with temporary_file_name for the base "corvane-inspect", removes it while the signals are still held, and closes the descriptor if the removal fails. On Windows it is made the same way and marked to be deleted when its handle closes, so neither needs the list of files to remove. The declaration leaves the platform header for the replacement header, with a note that system_reason gives the cause; callers still need a look so they include the right header.

Edge cases: the O_TMPFILE errors that allow a fallback must stay exactly those three, and the descriptor must come back closed on every failure path. Tests should check the file is empty, readable and writable, that nothing is left in TMPDIR after creation, and that a relative TMPDIR falls back to /tmp.